Presses made through assistive technology, on a slot, a menu entry or the help link, are deferred and blocked under a modal window by hand-written code repeated in the board window and the help dialog. The board also settles the focus mark in two places. The behaviour should be shared and consistent.

Today `BoardWindow` has its own `runWhenNoModal`. It returns at once if any modal widget is active. Otherwise it queues the command and checks again before running it. `HelpDialog` repeats the same pattern for its link. There the test is that the active modal widget is the dialog itself, not that none is open. I want one shared helper that both call with the widget that owns the press. That way the deferral, and the check made both at press time and at run time, live in one place. The helper must cover both cases: the board with no modal window, and the help dialog while it is the modal one. Since `runWhenNoModal` goes away, the header no longer needs `<functional>`. I still need to confirm the source file gets `std::function` for `buildMenus` from somewhere.

The focus-mark settling is also spread out. `clickSlot` settles it after `showOutcome`, and `showOutcome` settles it again before announcing. On a win, `showOutcome` returns early, so only `clickSlot` covers that case. I will add a private `settleFocusMark` that calls `settleFocus` only when `focused_` is nonzero. `showOutcome` will call it on both the win path and the normal path, and `clickSlot` will no longer do its own settling. Tests should pin down a few things. A press is ignored when a modal is open at press time or at run time. The help link runs only while the dialog is the modal window. After a winning move, the mark leaves a slot that no longer takes clicks.